A thorough check now keeps a durable progress record next to the main database, so it can be stopped and resumed with --resume. Nothing yet proves that `check --json` refuses to write its JSON onto that record's name. Losing the record would break resumption, or could mislead it.

The CLI check test already has a table of cases that point `--report` or `--json` at a file of the archive: the OCR database, the sub databases, a hard link. For each case it slurps the target first, then confirms the command refuses and leaves the file untouched. On the other side, RoleOf in ArchiveFiles now adds every name from CheckProgressNames(mainPath) to the archive's own files, with a role string. So the refusal should already cover the record, but no test pins that down.

The cheapest way is one more row in the existing table, for "--json" onto CheckProgressNames(m.mainDatabase)[1]. I pick index 1 because it is a name other than the first. The other name and the companion suffixes are probably covered by the same loop in RoleOf. The test file needs the CheckProgressRecord header. The target probably does not exist before the run, so the check that nothing changed has to treat "still absent" as unchanged. How Slurp handles a missing file still needs a look.